The serial port can only be picked by a number from 1 to 16, so a user cannot point the link at a device path. The port should be chosen by name, either "COMn" or a path, and the open-failure tests should keep working once they use that name.

Today the SerialPort interface takes a port number, which only covers COM1 through COM16. Its line speed is a settings text such as "38400,n,8,1", and that text has to be parsed back into a speed. I am changing the interface so the port is chosen by a name string that can be "COMn" or a device path, and the speed becomes a typed LineSpeed. I am not widening the number range, because a number can never reach an arbitrary path. QtSerialPort and SimulatedPort both need to follow the new interface. Probably the window and RadioLink then take the name from the link settings instead of a checked-port index.

In this test file the only breakage is the calls to SetPortNumber. The two open-failure tests still link a port by number through config.LinkPort (3 and 2). So the names I pass must be "COM3" and "COM2", which the port presumably maps back to those linked entries when resolving the device. The tests keep checking that Open() and IsOpen() both report false, both for a link to a missing device and for a link to a plain file.